While an intake is read, each text column's string views stay alive until the whole intake finishes, even after that column has been encoded. On wide or long inputs this holds far more memory than needed. Each column's views should be freed as soon as its encoding completes.

Today `TextColumnEncoder::submit` takes a span over the caller's views. The caller's `end_column` passes `store_.text_columns[c]`, so the vectors stay in the store until the intake ends, even though the pool task only needs them during `label_encode`. I want an overload that takes the vector by rvalue. Its storage then belongs to the encoder and can be released the moment the column is encoded.

The task captures by reference, so the moved-in vector needs a stable address. I keep it in a new `owned_` deque next to `results_`. A deque keeps element addresses stable when more columns are pushed. `owned_` also has to be declared before `tasks_`, so the tasks are waited for before it is destroyed. After encoding, the task swaps `mine` with an empty vector. That drops the capacity, which `clear` would keep. The caller has to switch to `std::move`, and the span overload stays for callers that keep their own views.

A test should check that the codes and maps match the span path exactly, and that results still come back in ascending column order.